When a multipart upload stalls partway through a file part and the body is large enough for the watchdog to run, the watchdog ends the process once its deadline passes. The temporary file that the part was being written into is left behind in the Temp directory, because the request's normal clean-up never runs. Over time a server collects orphaned partial uploads. Any temporary file a request creates should be removed however the request ends, including when the watchdog ends the process.

Today PrepareUploadTempFile adds each upload's path to the request context's tempFiles list. DeleteTempFiles removes those files and clears the list, but only on the request's own path. TWatchDogThread::Loop sleeps in ticks. Once the deadline is set and passed, and stop is not requested, it calls platform::ExitProcess(0) from its own thread. Nothing on that path knows about the request's files, so a stalled upload leaves its temp file in place.

The watchdog thread can't safely walk the request context, which belongs to another thread. So I give the watchdog its own list of paths, filesToRemove_, behind a mutex. It gets AddFileToRemove and ClearFilesToRemove. Just before ExitProcess, Loop holds the lock, maps each path through platform::NativePath and removes it, the same way DeleteTempFiles does. To keep the two lists in step, registration goes through one new THttpEngine method, AddRequestTempFile. It creates the tempFiles list if needed, adds the path, and mirrors the path to the watchdog when one exists. PrepareUploadTempFile then calls it. DeleteTempFiles clears the watchdog's list after deleting, so files already removed aren't removed again later. Holding the lock through removal and exit keeps a concurrent add or clear from racing the loop. The header needs mutex and vector.

The test runs an upload that stalls in its file part with a large declared length. The upload program runs from its own copied directory so Temp is private to the test. The test checks that exactly one file exists in Temp while the upload is stalled. Once the process has exited with code 0 and did not time out, Temp should be empty. This runs alongside the existing stalled-body cases.